In the Win32 window, once any picture is shown, the drop panel's caption disappears completely. Even a small picture at its natural size hides the caption text on both sides of it. The caption should stay visible around the picture, as it already does in the Qt window.

Today previewProcedure fills the preview with the panel's background. It then asks the PreviewContent to paint, and draws the caption only when there is no content or when paint returns false. TForm1::paint returns true whenever a picture exists, so the caption is skipped entirely, including the margins that a small unstretched picture leaves empty. I could work out the free space around the placed picture and clip the caption to it, but that is more work than needed. The simpler fix is to layer it: draw the background, then always draw the caption, then let the content paint over it. A stretched picture covers the caption as before, and a small one leaves its sides showing. The bool return then has no use, so PreviewContent::paint and TForm1::paint become void, and the early exit on an empty preview simply returns. The test should show a small 40 by 30 picture unstretched and check two things: red and blue still show in the middle, and near-black caption text shows to the left and right of the picture.